Computing a word sketch is slower than it needs to be when the same class table is applied to many words. Each character's class is looked up and turned into a bit again for every word, and the loop that counts doubled characters branches in a way the CPU cannot predict. I want sketching many words with one class table to be cheaper, with results that do not change.

Right now SketchOf walks the word and, for each byte, looks up classes[byte], masks it with 31 and shifts 1 by that amount to get the class bit. It folds that bit into once and twice, and it bumps doubled inside an if whenever a byte matches the one before it. The shift work is the same for every word, so when a caller sketches a whole list against one SketchClasses it is redone needlessly. I'll precompute a 32-bit mask for each byte value once, in a new ClassBitsOf, and add a SketchOf overload that takes those masks. The existing classes-based SketchOf stays, so current callers keep working, and it just builds the masks and forwards. Callers that loop over many words should hoist the mask table out of the loop, and I still need to find which callers do that. The header also has to declare the new table type and the overload.

Inside the loop I'll keep once, twice and doubled in locals and add the byte comparison straight into doubled, so there is no branch. Seeding once from the first byte and starting i at 1 means the i > 0 check goes away, and an empty word returns a default sketch early. Length and doubled are still narrowed to uint8_t, as before. A test should show the two overloads give equal sketches for the empty word, a one-character word, runs of repeated letters, and bytes at or above 128.